In the desktop (Qt) window, captions do not show their access key underlined, and Alt with that letter does nothing. The other front end already supports this: a button or check box is clicked, and a label or frame passes the focus to the next control it stands before or holds. The desktop window should behave the same way. Both front ends should also stay in step, so that the rule is not kept twice and left to drift apart.

Today AccessKey does all the work itself. It upper-cases the key text, walks window.Controls(), and considers only shown labels, frames, command buttons and check boxes whose caption marks that letter. A usable button or check box is clicked. A button or check box that is not usable is skipped, and the search goes on. A frame looks through TabOrder for the first usable control inside it, at any depth of containers. A label looks for the first usable control in the same container that sits below it, or on the same row to its right. If a label or frame matches but nothing follows it, the key is still consumed.

The desktop view needs exactly this choice. Copying the loop would split the rule in two, so I will move it into a shared AccessKeyTarget that returns an AccessTarget. That result reports whether a caption matched, which control to act on, and whether to click it or focus it. Keeping "matched" apart from "control" preserves the swallowed-key case, where a match has no follower. AccessKey then shrinks to one Act call plus returning matched. Empty key text has to give no match, as it does now. The desktop side still needs its wiring checked: its key handling, and rendering "&" as an underline with "&&" as a literal ampersand. A test should set "&Steuerung && Typ" on a label, expect "<u>S</u>teuerung &amp; Typ", and check that Alt+S focuses ComboSteuerung.